Closing the main window while it is still connecting to the unit goes wrong. The close request can arrive in one of the pauses of the connect sequence. The user is asked whether to close while connected and says yes, and the unit is let go. But then the interrupted sequence carries on: it can open the Status dialog, start recording or try again. Closing the window there should end the session on the spot, exactly as a stop signal does. The unit is let go, the recordings end with every line written, and nothing starts afterwards. A test should cover this.

Today closeEvent asks one of two questions. If recordings are waiting, it asks kEndWaitingRecordingsQuestion and calls EndRecordings. Otherwise, if the port is open, it asks kCloseWhileConnectedQuestion, then runs a CCloseWorker under a wait cursor and waits for it. Neither path tells the prompt or the link that the session is over, and the pause is never ended. A close request is not user input, so the pauses of the connect sequence let it through. When that happens the unit is let go, but the sequence underneath resumes as if nothing had happened. The ending is also uneven. The waiting-recordings path never lets the unit go even when the port is open, and the connected path never ends the recordings.

OnEndSession already does the right thing for signals. It ends the prompt, calls off the link, closes modal windows, calls OnCommClose, ends the recordings and ends the pause. I can't simply call it from closeEvent. The close path lets the unit go through CCloseWorker, which is built to cope with a unit that doesn't let go in time, and OnEndSession uses OnCommClose instead. OnEndSession also calls CloseModalWindows, which I don't want to bring into closing the window. So I'll split the shared part into two private steps. StartNothingMore ends the prompt and calls off the link. FinishTheSession ends the recordings and the pause. OnEndSession runs both around its own letting go, and closeEvent runs both around the close worker. That keeps the order the same: first make sure the interrupted code cannot start anything, then let the unit go, then finish.

closeEvent then picks a single question: the waiting-recordings one first, the connected one if the port is open, or none. If the user declines, the event is ignored as before. Closing then always calls StartNothingMore, runs the close worker whenever the port was open (including when recordings were waiting), and calls FinishTheSession before accepting. If a signal has already ended the session, asking would be pointless and could open a box after the end, so HasSessionEnded skips the question. I should still check that calling EndRecordings and the pause's EndSession a second time is harmless in that case.

On the test side, the existing helper raises a signal once the unit has received a given command. I'll generalise it to run any action at that moment, which needs <functional>, and the signal test passes a lambda that calls std::raise.

The new test starts the unit and expects the close-while-connected question answered yes. Once the unit has received "*ST2", it calls Frame().close() and checks that it returns true. It must pin down that the session ended there, that the Status dialog never ran, and that no recording file was created. The header comment of the test class should mention closing in a pause alongside the signals.